The viewer can animate vibration modes, but it cannot show buckling shapes, even when the model asks for buckling analysis. Users want a "pandeo N" command that draws buckling shape N, still and with its factor. The shape should scale and clear consistently with the other result layers.

In this file, cambiarEscalas applies escalaDef only when the deformed layer is on or a mode is animating (modoAnimado() > 0). It then keeps the animated shape in view when enlarging. recargarModelo resets the animated mode with animarModo(0) before reading the file again. A buckling shape drawn through the same modal path would therefore ignore the scale keys. It would also survive a reload and point at data from the old model.

So I include the new buckling header here. I add pandeoMostrado() > 0 to the escalaDef condition, so scaling treats the buckling shape like an animated mode. I also call mostrarPandeo(0) next to animarModo(0) on reload. I reuse the modal drawing and scaling instead of adding separate handling. That probably means mantenerModoALaVista should keep the buckling shape in view too, and I still need to check that. The command, the drawing, and the other layer toggles change elsewhere. A test should check that the scale keys change a displayed buckling shape, and that a reload clears it.